A text field with a very large font size, or with very many or very long lines, makes the program draw one picture of the whole text. That picture can be far larger than any label and take a great deal of memory before anything shows. A text that could never fit on the longest label (2000 mm) should be refused at once with the usual "Error with Text generation. Delete field." message. A text that does fit should still show and print exactly as it does now, without needing memory for the whole text at once.

Today `RenderText` does everything in one pass. It gathers the lines (the wide text, or the expanded placeholders split into lines), sets the font on the image's own bitmap, and measures each line into a rectangle in printer dots. It then sizes that bitmap to the whole text and draws every line into it before turning it. How much memory this takes depends on the font and its size, the zoom, the margin and the text. Nothing limits it, so an absurd size setting produces an absurd bitmap.

I will split the work in two. Setting the font moves into `SetTextFont`. Measuring moves into `LayOutText`, which measures on a scratch bitmap and returns a shared `TLaidOutText` holding the lines, their unturned rectangles, the picture size, the font height, the margin, the inverse flag, the quarter turns and a copy of the record. `RasterText` then draws any rectangle of that unturned picture in black and white, the same as the whole picture would look there. An object's image keeps only the layout and rasters what it shows as it paints. Other users, such as the printer's picture of a PC-font text, still get the whole picture, capped at `MaxTextPicturePixels`.

I choose this over clamping the font size, because clamping would change what the label prints. The header also fixes the 2000 mm bound as `MaxTextExtentMm`; a layout wider or taller than that fails with the existing error and keeps the record. An empty line must still leave the image and the record untouched, so the layout step returns nothing in that case. The area handed to `RasterText` is given in unturned pixels, so the caller has to map its visible region back through the turns, which probably still needs a look.

Tests should check three things. Rastering a sub-area must match the same region of a full raster, including with inverse and turned text. A text over the limit must give the error and leave the record unchanged. An empty line must still change nothing.